The source-control commands (Get Latest, Check In, Check Out, Undo Checkout, Compare) each repeat the same steps: find the open report, open a session on its item, and report any failure under the command's own title. The copies have drifted apart. Get Latest and Compare never bring the toolbar back in line with the menus, and a command that stops because the user declines a prompt also skips that step. I want every command to handle errors and toolbar syncing the same way, so the toolbar can't fall out of step and the next command can't drift further.

Right now every command in SourceControlCommands opens with the same preamble: fetch m_window.report(), return if there is none, then inside a try call open(*report) to get a Session and work through s.item. Each catches vb::Error and passes it to m_window.reportError with a literal title. What happens after the try differs. CheckIn, CheckOut and UndoCheckout call mirror() after the try block. GetLatest and Compare don't call it at all. Any `return` inside a try block, such as the user answering No to the "changes lost" prompt in UndoCheckout or the early return in CheckOut, leaves the function before the trailing mirror() runs.

The cause is copy-and-paste rather than intent. Nothing about Get Latest or Compare needs the toolbar left stale. I'd rather fix the inconsistency by removing the duplication than by adding the missing calls by hand, because a hand fix would drift again.

I'll add a private member template, onItem(title, body). It does the report lookup and the null check, opens the session, and hands the body a Vorbook& and a vss::Item&. It catches vb::Error under the given title and calls mirror() once after the try. The body is a lambda, so an early `return` inside it now only leaves the lambda and the mirror still runs. That fixes the declined-prompt case without extra code. I prefer a template taking F&& over std::function: it is only instantiated in this file, it avoids type erasure, and the lambdas capture only `this`. The header needs the template declaration and a forward declaration of vss::Item next to vss::Database. The definition can stay in the .cpp because every caller is there.

There are edge cases to check. If there is no report, onItem returns before mirror(), just as the current early returns do, so that path stays the same. UndoCheckout already calls mirror() inside its body before reload(). I'll keep that, since the reload probably depends on the menus being current, and accept a second mirror afterward, which should be harmless. CheckIn has its own logic before the session that fetches the report and bails out if it is null. onItem looks the report up again through m_window.report(), and I need to confirm that returns the same report CheckIn just checked. The titles must stay exactly as they are ("Get Latest", "Checkin", "Checkout", "Undo Checkout", "Compare") so error reports read the same. Compare can inline the IsDifferent call into the message choice, since nothing else uses the flag. AddToSourceSafe doesn't fit this pattern (it has no existing item yet), so it stays as it is.

The behaviour change is small but real. GetLatest and Compare now mirror afterward, and declined prompts mirror too. Menu state itself is untouched, because the m_menus assignments move into the lambdas in the same order relative to the item calls. A failing Checkin or Checkout still leaves m_menus unchanged, because the throw skips the assignments.

Tests should pin down four things. Each command, when the item throws vb::Error, reports under its own title and the toolbar still mirrors the menus. Get Latest and Compare leave the toolbar matching the menus. Answering No in Get Latest, Check Out or Undo Checkout still mirrors and doesn't reload. With no report open, nothing is opened, reported or mirrored.